Installing a package on a site that already runs the framework overwrites it with no warning. The person is never told which database it uses or how many newsletters, subscribers, opens and clicks it holds. The installer should be able to read that from the running framework so the install dialog can ask first, and keep the database already in use if the person wants that. An administrator password that is too short should be refused before anything is uploaded. Tracked links should carry the site's key when it gives one, so a link still reaches its target after the statistics lose its tracker.

Today the client offers RegisterLinkTrackers, which maps each link to a bare tracker id, and InstallPackage, which uploads a package and checks that it answers. Nothing in the client asks a site what it already holds. The install dialog therefore has no way to warn before replacing a working framework. Nothing checks the administrator password length either, and a package that cannot open its database has no clear failure of its own. I will declare ReadInstalledFramework. It runs the admin "getstatus" query and returns 0 only when the framework answers with its database in place; otherwise it returns the status code. It fills a plain QorxInstalledFramework struct with the version, the database server and name, and one figure per service.

I prefer named fields to passing a raw map up to the dialog. The dialog has to say concrete things, such as how many subscribers exist. Each figure defaults to -1, so "service missing or silent" stays distinct from a real zero. The per-service figures come from each service's status "contents". I will put that lookup in a private helper, ReadServiceContents, which returns an empty map when the service tells nothing. The caller then picks names and falls back to -1. The database fields are strings read from the reply's database element, and they may simply be empty.

For the trackers, the list reply and the add reply can both carry a "trackerkey". I will keep those keys beside the ids, and a link will use the key only if IsLinkKeyOf accepts it. That check requires the key to begin with the id followed by a dot and to contain only letters, digits, braces, underscore, dot and hyphen, because the key goes into every copy's link unchanged. Anything else, including a site that sends no key, falls back to the id. I also add the constant MinAdminPasswordLength = 8 to the public interface so the dialog and InstallPackage enforce the same rule, and I document that NoDatabaseConnection ends an install. The dialog probably needs ConfirmReplacing and a record of the database the opener gave, so it can switch back to the database in use.

Tests should cover these cases. A reply without a key, or with a key not prefixed by the id, yields the id. A well-formed key is used as given. A missing service leaves its figure at -1. A failed fetch or status returns that code and leaves the struct untouched beyond the version. A 7-character password is refused before any request is made, and an 8-character one goes through.